With the editor open and nothing moving, such as silent input or a stopped host, the display still recomputes both spectrum outlines and the whole response curve on every timer tick. An idle window should cost almost nothing between repaints. It must still redraw whenever a spectrum or the response actually changes.

Right now DisplayPanel::update calls computeTops for the input and output spectra on every tick. It also evaluates responseDbAt at every curve point and recomputes the pivot. Only after that does it compare next against picture with sameDrawingAs. So a still window does all of this work just to find out that nothing needs drawing. My plan is to remember, per spectrum, the sample rate and bin values that were last turned into tops. When both match, I copy the tops from picture instead of computing them again. Counts of zero or less count as empty.

For the curve I want to rely on a revision number from ResponseCurve. Comparing curve values would mean evaluating the curve first, which is exactly the cost I'm trying to avoid. Revisions have to be unique across instances, so that swapping in a different curve with the same inputs still triggers a redraw. Revision 0 means the curve has never been designed, and that case must always recompute. The test should check that a redraw happens on a new spectrum or a new gravity, that none happens on a repeated tick, and that a fresh curve built from the same inputs redraws.